Importing a large FSX or Little Navmap XML flight plan makes an extra copy of the whole file in memory just to parse it, even when the caller has already read the bytes and has no further use for them. Such callers should be able to hand the bytes over and have them parsed where they are, without that copy.

Today ImportFsxPlan takes a std::string_view and hands it to LoadXmlPlan, which calls pugi's load_buffer. That call copies the buffer before parsing, even when the caller read the file into a std::string only to parse it and then drop it. I want ImportFsxPlan to take the new bytes wrapper from the XML plan header. It converts implicitly from a string_view, so existing callers keep compiling. When bytes are lent, LoadXmlPlan can use load_buffer_inplace on them. The header then has to include that XML plan header, and ImportLnmPlan changes the same way. The flight plan import module wraps both readers behind ImportFlightPlanBytes and a lent-bytes entry point.

The catch is that an in-place parse rewrites the buffer. Any line number taken from bytes.Text afterwards may be wrong, so the bad-position refusal in the FSX reader counts from bytes.Text and accepts that a lent buffer can give an off line. The caller of the lent path is expected to place a refusal by the file itself. A test should check that a lent import gives the same waypoints as a copied one, and that a refusal from a kept buffer still reports the right line.